The notice and news detail pages each keep their own hand-rolled counter so that a stale detail fetch cannot overwrite newer state. Each page repeats the same increment-and-compare logic. The aim is one shared way of honouring only the latest fetch, with no change in behaviour.

Right now setNoticeId bumps a quint64 m_generation and passes its new value into the coroutine. After getNoticeDetail resumes, the coroutine returns early if the page is gone or if m_generation no longer matches. NewsDetailPageState::fetch has the same pattern almost word for word. The logic works, but each page owns a raw counter and its own comparison, so the "latest call wins" rule is easy to get subtly wrong the next time it is copied. I'll swap the counter for a LatestCall member. The page calls m_fetch.begin() to get an Id and checks m_fetch.isLatest(made) after the await. The QPointer check stays as it is, and so does the GCC 12 workaround of passing only named values.

Both headers need the LatestCall include and the member swap, and the news page changes in the same way. The behaviour should stay identical. A test should start two fetches and have the first one finish last, then check that only the second result lands. It should also check that a fetch still finishing after the page is destroyed does nothing.